When the HTML report writes a file's annotated source page, it reads the source only from the entity's long name. It silently gets no page when that file has moved, been deleted or is not a regular file. It also reads a source of any size whole into memory. Callers know where the source was actually found and cannot hand that path in. They also cannot learn why a page is missing. The annotator should read from the found path when given one, refuse sources larger than the programs show, and report the reason in a form that names the source.

Today reporthtmlSourceAnnotate takes only the entity. It opens qyEntityLongname(file) through filOpenText with a null problem pointer, appends every chunk of the file to a string, and returns 1 if the open fails. It drops the reason, ignores any read error, and never bounds the size. A caller that resolved the source elsewhere (a project folder, say) cannot use that location. One that wants to say "this source has no page because…" has nothing to say.

I'll add two optional parameters, found and leftOut, defaulted to null in the header so existing callers still compile. When found is non-empty I open it. Otherwise I open the long name. The messages still name the source by its long name, through strShown, because the header promises to name it "as the database does". I pass &problem into filOpenText and build "cannot read source '<path>': <reason>", falling back to "cannot be read" when no reason comes back. leftOut is cleared at entry so it reads "" on success or on the early return for a null file or closed writer. A local string stands in when the caller passes none.

For size I use FIL_SHOWN_SOURCE_MAX from runtime/shown.h, and the message gives it in MiB by shifting right 20. I check fstat's st_size before reading so a huge file is never pulled in. That alone misses a file that grows while it is read, or a size that fstat cannot report, so I also check the accumulated text after each chunk. Both checks give the same "larger than" text. I compute that string once, before either check. I test with a strict greater-than, so a file of exactly the limit is accepted. I check ferror after the loop too, so a short read from an I/O error is not passed off as a complete page. Each failure path closes the stream before returning 1.

The header comment needs updating to describe found, the two message shapes and the empty string on success. Callers that want to report missing pages need to pass the found path and a string, and probably also skip linking to a page that was not written. That still needs checking at each call site. Tests should cover several cases. A found path different from the long name should be read. A missing file should give the "cannot read source" message. A file over the limit should give the "larger than" message. leftOut should be empty on success, and no page file should exist after either failure.